When mDNS discovery cannot run, either because the build or environment has no discovery engine or because starting it fails, the host page still acts as if it is searching for hosts. It should say instead that hosts must be added by address, so users are not left waiting for hosts that will never appear.

Today startDiscovery() logs "mDNS discovery is not available in this build" and returns when m_Environment.createDiscovery is unset. When createDiscovery returns null, it sets discoveryActive to false. The UI only sees discoveryActive, which is also false whenever discovery has simply been stopped. So it cannot tell "not searching right now" apart from "searching is impossible". I want a separate property, defaulting to true, that only startDiscovery() lowers: on the missing-engine path and when creation returns null. A successful start raises it again. That keeps the meaning strict: discovery was allowed but could not run.

The setter follows setDiscoveryActive(). It is called with m_Lock held, returns early when the value is unchanged, and emits the change signal through a queued invocation so no listener runs under the lock. The header also needs the Q_PROPERTY, the getter, the signal and the member. The host page QML probably still needs updating to show the add-by-address hint. A test should check that the property goes false with no factory and with a factory that returns null, stays true on success, and emits exactly once per actual change.